The engine has no way to stop and restart the song. Ideas, loop recorder playback and the click always run, and nothing lines a restart up with the bar, so clients need `stopSong` and `playSong` commands. A restart should wait silently for the next bar and resume at the loops' own phase.

Three smaller problems go with this. Keeping an empty loop recorder still creates a loop. A drum loop chosen after loops are kept should follow the song's tempo; only an empty song should take the drum loop's tempo. Rendering covers only the first idea, with no progress reporting and no whole-song render.

Today `processCycle` runs the instrument and then, on every cycle, lets `m_pLoopRecorder` record and play back. `m_pIdeaCollection->process` then mixes the active idea, and the metronome clicks. None of this can be paused. Stopping means putting the idea collection into a state where no idea is active and the last one fades out. The engine then has to respect that state: with the song stopped, the loop recorder neither records nor plays, and the metronome stays quiet. I still update the recorder's play position and the metronome's position every cycle, so both keep following the transport. `stopSong` also turns recording off, so nothing is captured while stopped.

Restarting is where it gets subtle. If `play` simply reactivated the idea, the loops would come in mid-bar. So the collection raises a one-shot start request that the audio thread takes. The engine computes the next bar boundary from that cycle's start frame, which I take as `pos - n` because `pos` is probably the position after this cycle. A bar is four beats of the metronome's `framesPerBeat`, clamped to at least 1, and the start frame is clamped at zero. Until the boundary arrives, the ideas are not mixed at all. On the cycle that contains it, I skip the leading frames, sync the idea play position to the boundary frame, and mix only the rest. The loops then enter at their transport phase rather than from zero. I prefer this to a scheduled start inside `IdeaCollection`, because the engine owns the metronome grid and the transport position.

`createLoopFromLoopRecorder` currently makes a loop from whatever the recorder holds, including silence. I add a guard on the recorder's new `holdsAudio` so an empty keep prints a message and returns 1.

`playDrumLoop` just starts the player. I want the drum loop to follow the song once it has loops of its own, so I check for any loop in any idea that is not the drum loop itself. If there is one, I call `setTempo` with the project's bpm, which probably re-times the drum loop and places it in the active idea. If that returns 0, I am done. Otherwise I play the drum loop as it is and, if its bpm lies within `ZUB_MIN_BPM` and `ZUB_MAX_BPM`, copy that tempo to the project, transport, metronome and loop recorder. The negated range test also rejects NaN. Nothing is loaded means nothing happens.

Rendering currently takes the length of the first idea's longest loop, syncs the idea to 0 and writes it directly. I switch to a `SongSource` over that idea's id, so the render uses the same section logic as a whole-song render. I add `renderSongToFile`, which renders every section and fails when there are none. Both take a `Renderer::Progress` callback. The caller-facing declarations, the renderer's signature and the API table entries for `stopSong` and `playSong` all need to change alongside this. I also need to check whether callers of `renderToFile` need updating.

Tests should pin down the drum loop behaviour. An empty song adopts the loop's 120 bpm and keeps its 88200 frames. A song with a 90 bpm loop stays at 90 and resamples the drum loop to about 117600 frames, which ends up as the active idea's last loop. For stop and play, a test should show silence until the next four-beat boundary and output from exactly that frame at the loops' phase. It should also check that a second play without a stop returns 1 and that keeping an empty recorder fails.